Two things bother users of the import. First, when an import fails, the message runs the lead and the cause into one sentence with a colon, as in "No lots were imported: another program holds the ledger file locked…". The daily-copy failure reads the same way. These should be two plain sentences, with the cause starting in capitals. Second, after someone settles an ambiguous file, for example by choosing day-month-year dates, the next file with the same layout should read the same way without asking again. Both need tests that hold them in place.

Today the failure texts that the import window and the start-up copy show are built as a lead clause, a colon, and a lowercase cause. Examples are "No lots were imported: the sale on line 8…", "No lots can be imported: another program holds…" and "…daily copy of the ledger in \"Tesmo backups\": The folder …". The last one even puts a capital after the colon, so the house style is already uneven. In the store, the causes also carry their own tail, such as "so nothing was sold.", which repeats what the lead says once the two are joined. I want every such message to read as a lead sentence that ends in a period, followed by the cause as its own capitalised sentence. The store's causes should then say only what happened, for example "Another program has removed lot %1 from the ledger file." A small shared place in the text code that joins a lead and a cause is the natural home for this, probably the failure-words header the sales tests now include. Patching each string by hand would only drift again.

For this test file, that means the expected texts change in three import cases: the sale that another program made impossible, the lock taken during the import, and the lock taken before it. The daily-copy assertion changes too. It checks only a prefix, so the expected text should end at "\"Tesmo backups\". The folder " and leave the operating system's wording alone. The cause after the joint must come out capitalised, for example "The sale on line 8" and "Another program holds", so the joining has to raise the first letter when the stored cause begins in lowercase.

The second need is remembering a layout's choice. A file like the UK sample, whose dates parse either way, comes in unsettled, and the user picks DayMonthYear. That choice should be kept together with the lots the import writes. A later file with the same layout should then read already settled, with the same date order, and prompt nothing. I want to test this below the window, against the import command itself. Driving it through the window would tie the test to dialogs that have nothing to do with the point.

So the new test builds a ledger folder with one numbered lot and opens a record store through a text binding. It reads "uk-dates-either-way.csv" and checks that the rows are not settled. It then sets dateOrder to DayMonthYear through the choices and writes, expecting three lots. A second import on the same store reads the same file. It must come back settled with DayMonthYear. Checking both the settled state and the order matters. A settled file with the wrong order would import the wrong dates without a word, and the right order that still asks would defeat the purpose.

There are edge cases to keep in mind. The choice should be stored only when the write succeeds. If the write fails, the next file must still ask, and that probably deserves its own check later. The test reads the same file twice on purpose, so a match on layout, not on file name, is something still to confirm in the import code. The other expectations in this file, such as the counters and backup counts, stay as they are.